The tests reach into the main window, TTMSForm3, through public widget members such as PageControl1 and TabSheet1. Every test binds to the form's member layout. That stops the form from hiding those widgets. The tests should reach such widgets by object name instead, and still check the same state.

Right now this test checks that leaving a page returns the main window to its start state. It compares w.PageControl1->currentWidget() with w.TabSheet1, and that only works while both are public members of TTMSForm3. I want the form to stop exposing those widgets, probably so they can become private or be built only from the form description. The other tests that read PageControl1, pnLogowanie, LogWyloguj and similar widgets need the same move. I use findChild with the object name and the matching type: QStackedWidget for PageControl1, and plain QWidget for TabSheet1, since the test only compares identity.

I leave the ScreenMode, pgMain and pgLogowanie checks as they are. Those members are probably still meant to stay public, and that still needs a look. One risk comes with this: a wrong name makes findChild return null. The comparison against a null PageControl1 would then crash instead of fail. So the names must match the object names on the form exactly. The assertions stay the same: after the return action, page TabSheet1 is current and the title reads "Okno główne".